Opening the restore list or the settings dialog reads the backup folder on the window's thread. With a full set of backups of a long diary, that read should stay quick however large the archives grow. We also need a benchmark that tracks this cost.

Today FindAutoBackups is the one way to look at the folder. Besides matching the file name, it probably opens each archive the way a restore does, reading member headers and checking the member list, and the mark in the archive comment holds only the diary's fingerprint. That work grows with the size of every archive, and the window waits for it. I plan to widen the comment mark so it also records the entry count and whether settings are included, and to read it straight from the end-of-central-directory record at the file's tail. The full check stays for the rotation and for deciding that no new backup is needed, so FindAutoBackups gets a scrutiny choice whose default is the quick listing. Then the existing callers of the window listing keep working unchanged. Keeping a single thorough scan would have been simpler, but it would leave the dialog's cost tied to archive size.

For the benchmark I clear the backups of the ten-year diary and make one real close-time backup at kClosing. I then copy it nineteen times under AutoBackupName times thirty days apart, so twenty files carry a valid mark as the rotation would keep them. The copies share one comment, which is fine for listing. Each iteration calls FindAutoBackups with the default scrutiny and fails the run with SkipWithError if it does not find exactly twenty, so a broken mark reader cannot pass as a fast one. The remaining tests should pin down ZipCommentAtEnd on tails that are truncated or carry trailing bytes, and the round trip between BackupMarkComment and ReadBackupMark.